Every encode call that returns a Python list of token ids allocates a new int object for each id, even though the same ids come back again and again. Large or repeated encodes spend noticeable time and memory on this. List results should be cheaper to build. The free-threaded build must not gain cross-thread contention from the fix.

Today `id_list` is a free function that runs `list_of` with `PyLong_FromUnsignedLong` for each id. Every result list therefore holds fresh ints, and each one is allocated and later freed. Ids fall in a bounded vocabulary range, so I want each tokenizer object to keep the int objects it has made, indexed by id, and hand out new references to them. I attach the cache to the tokenizer object and not to a global: its lifetime is clear, it is constructed in place in `tokenizer_new` and destroyed in `tokenizer_dealloc` while attached, and releasing it decrefs each entry. The encode functions then pass `self` so they can reach it.

On the default build only the thread holding the interpreter lock runs this. In `list` I grow the table to the largest id before building the list, so a failed resize leaves no half-built list. I leave the int creation lazy and return nullptr if it fails. Under `Py_GIL_DISABLED` reference counts on shared objects are atomic, so sharing ints would make threads contend on the same cache lines. There I keep making a new int each time. Tests should check that repeated encodes return equal lists, that empty input works, that the highest ids come back intact, and that the tokenizer deallocates cleanly.